When @EXITGAME or @GAMECLR runs during a staff roll and the common data cannot be written (for example, the save folder cannot be created), a "could not write" notice still opens. The roll draws no screens, so the notice stays invisible while it takes the player's next clicks. During the roll no such notice should open, and the roll and the script after it should carry on normally.

RunExitGame already skips the exit question when RollHidesScreens() is true, but it calls TellCommonDataNotWritten whenever SaveGame(0) fails. RunGameClear is the same: only its NoticeSaveFailed call checks the roll, and TellCommonDataNotWritten runs regardless. So in the roll a failed save still opens a notice panel the player cannot see, and it swallows clicks meant for the roll. The fix is to put the roll check beside the failed save in both places, so that neither notice opens while gGameMode is kModeStaffRoll. That makes the inner roll check in RunGameClear redundant. SaveGame(0) is still attempted in the roll. I'm only suppressing the report, not the write. Outside the roll nothing changes.

The existing test, ScriptOpensNoScreenInTheRoll, covers the successful-save case. I'll extend it to force a failure by writing a plain file named "not-a-folder" and pointing gSaveDir beneath it. Then, for both commands, I'll step frames and assert that gConfirmPanelType stays kConfirmNone on every frame, until message mode returns and V1 is set. That pins down that the roll finishes and the script continues with no hidden panel.